Today, double-clicking a PDF register in the attachment list hands the file to the configured PDF viewer. If that viewer exists but fails to start, nothing happens and the user sees nothing. That is confusing, and it hides a broken setting. When the viewer cannot be launched, the user should get a message that says so, names the viewer path, and points them to the settings. A successful launch should stay silent as it is now.

In `GdbAttachment::open`, the PDF branch first checks that the viewer from pdfurl names an existing program, and shows `pdfViewerMessage` if it does not. It then calls `CadLink::startProgram(viewer, {file})` and throws away the result, so a viewer that exists but fails to launch is passed over in silence. I will check that return value, and on failure show an info message built by a new `pdfViewerStartMessage(viewer)`. That message says the viewer cannot be run, asks the user to check the settings, and puts the viewer path on the next line. Using the existing `pdfViewerMessage` would be wrong, because the path is set; it just doesn't work. I'll declare the new message in the header and extend the comment on `open` to mention the report.

In the test, `pdf_needsAnExistingViewer` needs to replace the starter partway through with one that returns false. The starter is currently installed once in `initTestCase`, so that override would leak into later tests. I'll move the recording starter into `init` so every test starts fresh. The test should pin two things: after a successful start the last recorded message is still `pdfViewerMessage`, meaning nothing new was said; and after a failed start the last message equals `pdfViewerStartMessage(viewer)`.